The Montgomery kernels declare their own 64-bit word and 128-bit double-word aliases and their own 136-word buffer limit. The word-array multiplication and division header declares the same things separately, and the Montgomery product code packs limbs through yet another helper. Nothing ties these copies together. If one limit or word type changes, scratch buffers and packed operands can silently disagree in size. I want the modular-arithmetic code to use a single shared definition of the machine word, its double width and the maximum operand size in words. Behaviour and results must not change.

Right now the Montgomery header defines `u64`, `u128` and `mont_max_words = 136` inside `bignum::detail::modarith`. The comment there calls 136 words 8704 bits. `mont_final_subtract`, `mont_mul` and `mont_sqr` size their stack scratch arrays (`diff`, `m`, `t`) with that constant. Separately, the word-array header in `bignum::detail` defines `word`, `dword` and `max_words = 136`, with a static_assert that a whole record of either limb width packs into exactly that many words. The packing and the kernel both depend on the two 136s and the two 64-bit types being the same. Today that is only a coincidence that nobody checks.

I'm moving the word type, the double word, the word-count limit and the packing helpers into one small header, `bignum/detail/words.h`. The division header and the Montgomery kernels will both include it. Since `modarith` is nested inside `bignum::detail`, unqualified `word`, `dword` and `max_words` resolve through the enclosing namespace. The kernel needs no using-declarations, so I can drop its private aliases entirely instead of aliasing them to the shared names. I'd rather not keep `u64` as a second spelling of `word`, because that is the kind of duplication I'm removing.

I considered the alternatives. Making the kernel include the division header would drag in long division just to get a typedef. Keeping `mont_max_words` and static_asserting that it equals `max_words` would catch drift, but it leaves two names for one fact. A dedicated header is the smallest dependency both sides can share.

The bodies stay as they are. The shifts by 64 and 63, the `mulq`/`addq`/`adcq` inline assembly in `mac_asm`, and the five Newton steps in `mont_neg_inverse` all assume a 64-bit word. That holds only if the shared `word` remains `std::uint64_t` and `dword` remains `unsigned __int128`, as the division header has them now. The asm operands are bound to `"a"`, `"d"` and `"r"` registers with `q` suffixes, so a narrower word would break them. It would be worth a look at whether the shared header asserts the width. The branch-free `keep_x` mask and the borrow extraction via `d >> 64` carry over unchanged.

Other code has to follow. The Montgomery product code declares `xw`, `yw` and `nw` with `mont_max_words` and calls `pack_words`, so it must switch to `max_words` and the shared pack and unpack helpers. At the same time it can drop its local `wide_t` and `compare_magnitude` in favour of the common `wide_of` and `compare_mag`. The exponentiation code includes `base_ops.h` and `modarith_util.h`, which probably go away or shrink, so its calls move to the shared names (`is_zero`, `multiply`, `test_bit`, `used`, `limb_bits`). I still need to grep the project for any remaining use of `mont_max_words`, `u64` or `u128` under `modarith`. Any leftover would fail to compile, which is at least loud.

Since this is meant to change nothing observable, the tests should pin down results and not structure. `mont_mul` and `mont_sqr` should agree between `mac_portable` and `mac_asm`, and against a plain reference, across sizes up to the full 136 words. That maximum is where a buffer mismatch would show. The tests should check `mont_final_subtract` with x just below, equal to and above n, and with the carry word set. They should also check that `mont_neg_inverse(n0) * n0` equals the all-ones word for a spread of odd n0. Finally, modular exponentiation on both limb widths should give identical outputs before and after.